When `programMesh` runs the external meshing program, it gives up once 40 seconds of wall-clock time have passed, kills the run, and reports failure. On a heavily loaded machine a correct mesh can be cut off this way and fail for no real reason. A run should be judged only by how much processor time it actually uses.

Today `programMesh` starts the program through `/bin/sh`, which sets `ulimit -v 2000000` and `ulimit -t 20` before it execs. The parent then waits up to 40000 ms, and on timeout it kills the child and returns false. That puts two limits on the run. The CPU limit of 20 seconds already stops a program that loops. The 40 s clock adds nothing except a risk: when the machine is loaded and holding the child up, a run that would finish gets killed. The same idea is moving elsewhere too. The helper that runs cases in a child process is replacing its `alarm` deadline with `RLIMIT_CPU`.

So I wait without a timeout, using `waitForFinished(-1)`, and leave the shell's `ulimit -t 20` as the only stop. A program that loops gets SIGXCPU, so it ends with a crash status, and the existing check on `exitStatus` and `exitCode` turns that into false. A program that blocks while using no CPU would now hang for good. I accept that, because the clock is exactly what we don't want to trust. With a -1 timeout, `waitForFinished` probably returns false only when the program never starts or the wait errors, so I just return false there. A short comment should record why no clock is used. A test should check that a CPU-bound program still fails with no wall deadline in place.